Two table-driven record-form tests, the object/array-form test and the field-type test, each carry an identical copy of the loop that reads every case and checks its error message or its decoded value. The duplicate copies make the tests noisier than they need to be. They also invite drift if the checking rule is changed in one place but not the other. The checking should live in one place, and each test should only state its cases.

At the moment, ObjectAndArrayFormsFollowTheFieldTable and FieldTypesAreChecked each end with the same loop over their Case array. For each case it sets SCOPED_TRACE on the case text and reads the text into a fresh Sample through read_whole. It then requires the returned string to equal c.error, and when c.error is empty it also compares the decoded value with c.expected. Nothing about this differs between the two tests, so I want to move it into a file-local helper next to read_whole, and have each test just call it with its array.

The helper takes std::span<const Case>, so a plain C array such as cases converts to it without the caller naming a length. That beats a template over the array size and keeps the call as a single line. The helper has to behave exactly like the loop does now. The trace must stay per case so failures still name the input text. Each case needs a fresh Sample. The value comparison must stay guarded by an empty error, because on a failed read the contents of got are not meaningful. Using std::span probably needs the <span> header, which I should check is included. No new test is needed: the existing case tables are the check, and they should pass and fail exactly as they did before.